Every part of the program can write to the process's session record, even though nearly all code only reads it. Screens and path code should see the session as read-only, and the few places that legitimately fill it should say so at the call. This keeps accidental writes from compiling.

Today Session() hands out a mutable SessionEnvironment reference to every caller. In this file, IdentifyAndRegister and IdentifyTerminal both take that mutable reference. I plan to make Session() return a const reference and add a separate, explicitly named accessor for the few writers: the start-up code, terminal identification filling TerminalDir, the registration dialog's LanguageCode, and tests. I prefer this over keeping a single mutable accessor and relying on review, because the compiler then flags every stray write.

In IdentifyTerminal, at least in the code I am changing, the session is only read (TempDir, TerminalDir), so a const reference is enough there. IdentifyAndRegister is the identification step meant to fill the session, so it uses the filling accessor. The rest of its body still needs a look to confirm what it actually writes. Every test and benchmark that assigns session fields has to switch to the filling accessor. Beyond that, the build itself is the check: any caller left writing through Session() fails to compile.